Some cluster nodes send Telnet option negotiation bytes, and the line splitter passes them into the text. Lines and prompts then carry stray 8-bit characters. A "password:" prompt followed by negotiation stops being recognised as a prompt. The splitter should drop negotiation sequences, including ones split across receipts, and keep a doubled 0xFF as the literal byte 0xFF.

Today ClusterLineSplitter::feed walks the bytes and treats every one as text. It ends a line on CR or LF, appends everything else to m_pending, and decodes lines with cp1252. So IAC WILL ECHO (0xFF 0xFB 0x01) becomes characters in the line. If it lands after "password: " in a pending text, that text probably no longer ends in a prompt, and the login stalls. Because feed is called once per receipt, the filter has to be a small state machine that survives between calls. A one-shot strip of each buffer is not enough, since a sequence can be cut as "\xff" in one receipt and "\xfc" in the next.

I track states for plain text, after IAC, after an option verb (WILL, WONT, DO and DONT, 251 and up), inside a subnegotiation (SB, 250), and IAC seen inside a subnegotiation. Subnegotiation ends only on IAC SE (240). IAC IAC drops back to text and lets the second 0xFF through as a literal byte. Any other command after IAC is a single byte and is simply swallowed. clear() must reset the state too. Tests should pin a WILL or WONT sequence split across feeds inside a word, an SB…SE block in mid-line, IAC IAC decoding to ÿ, and a password prompt followed by negotiation still being reported as Password.